`gep-lab show` misstates how some runs ended. When a run's best fitness falls just short of the maximum, the report lists it rounded. For example, 199999.997 is written as 200000. The run itself does not stop there; it goes on to its generation limit, and `batch` records it as not succeeded. `show` should give the ending the run actually decided, not one read off the rounded figure, so that the two commands agree for every seed. Separately, when a chromosome holds a symbol outside its set, the error should name that symbol's position in the chromosome, counted from 1.

`show` reads a report listing and, for each run, prints an "Ending:" line along with figures such as "Final best fitness:". The listing writes fitness rounded. A best fitness of 199999.997 therefore appears as 200000, which is the maximum. If `show` decides the ending by comparing that listed figure with the maximum, it says "maximum fitness" for a run that never reached it. That run kept going until its generation limit, and `batch`, which sees the unrounded value, records it as a failure. That is the disagreement I need to remove.

The tempting fix is to compare with a tolerance or to read more digits. Neither is sound. The listing simply does not carry the exact value, and any tolerance would mislabel some other near miss. The ending has to come from what the run did, not from the fitness figure. Probably that means using what the listing records about where the run stopped, such as whether it ran out its generations or stopped early. I still need to check exactly what the report holds for each run, so that `show` can tell the two endings apart without guessing from the rounded number.

The edge case that matters is exactly this near miss. Fitness equal to the maximum should still read as "maximum fitness". Fitness just under it, listed identically, should read as the generation-limit ending. A run that truly hits the maximum in its final generation also needs care. I want the wording to follow the run's own stop decision there too, rather than the generation count alone.

For the test I build a data set that forces a near miss. It has 10,000 cases of y = a, except that a = 5000 has y = 5000.15, which is 0.003 % off. The program "a" then scores just under the maximum and is listed as 200000. Settings are kept small: 3 generations, 1 gene, functions "+-", and no gene transposition. I run seeds 1 to 4, appending to one report, and run `batch` over the same seeds into a CSV. For each seed, "maximum fitness" must appear in `show`'s ending exactly when the CSV's success field (the fourth column) is "1". At least one failed run must list its final best fitness as 200000. Without that, the test would not exercise the near miss at all.

The second test concerns damaged chromosomes. In the seed-15 report I change the character at offset 12 of line 45 to "Q". `show` must exit with status 2 and say that on line 45, chromosome 3, the symbol "Q" at position 13 is not one of the set "*+-/a". This pins the position as counted from 1 within the chromosome, not as a zero-based offset into the line. That is easy to get wrong by one.

Both tests sit beside the existing damaged-file tests in `ShowCommandTest`. They reuse `ReadTestData`, `RunLab`, `ReadFile` and the `Field` helper. I should make sure `Field` returns the value after "Final best fitness: " from a given point in the output onward, so that each run's block is read in turn.